The fit check for windows does not cover the statement windows or their dialogs, and the account views are checked only against whatever text they happen to show. Users already see cut text in three places. The older statement window cuts a long formula such as "+[Varsinainen toiminta]+...". The account balances cut "9990 Tilikauden ylijäämä (alijäämä), tuloslaskelma". The account ledger cuts the longest voucher descriptions. These windows should show every control whole with the fonts the program ships with, for every kind of statement row and for the longest texts in the books the program ships.

The fit test already drives the main window, opens windows through their actions and checks them with its helpers: clipped, checkModal, checkModeless and expectWhole. The statement windows are not among them. The newer window (frmNewTulosJaTase) and the older one (frmTulosJaTaseOLD) both open from the mTulosJaTase action, and which one opens depends on Settings().UseOldStatementWindow. Their dialogs are not checked either: frmLisaaTili, frmTarkistaMallit, frmTarkistusVirheet, and the period change frmKaudenVaihto, which the settings window opens.

A check made only when a statement window opens would miss the known fault. The controls on the right change with the kind of row chosen in the tvMalli tree, and the formula label in the older window fills only when a row with a long formula is selected. I will put a helper on the fixture so it can use clipped(). It expands every tree item, then for each item scrolls to it, clicks its centre and processes events. It collects clipped controls across all these states and reports each one only once. The helper also checks that the click really made the item current, otherwise a miss would go unnoticed. It checks that there are more than two items, so that a book with no models cannot pass by having nothing to click. For the older window I set the setting and trigger the same action again. frmTarkistaMallit is run only if IsLoaded() is true, because it may decline to load. frmLisaaTili is checked once, since both statement windows use it. The fix for the older window itself is to turn the fixed-width formula label into a read-only field that scrolls, as the newer window already does. That change belongs in the older window's form.

The account views need a different approach. clipped() compares each caption with the text it holds now, but a column is too narrow only for the longest text in some book, and that row may never be on screen. So I read texts straight from the shipped books with SQLite, opened read-only: demo1.mdb and the four model books under mallit. For accounts the text is tlNumero joined with tlNimi by a space. For vouchers it is toSelite, skipping nulls, and the table name "to" has to be quoted. Using raw SQLite keeps this read separate from the program's own open book and lets the test cover books the fixture never loads.

Character count is not the same as pixel width. I take the twelve longest texts of each book and measure them with the label's own fontMetrics against its contentsRect width. The cells I measure are the first-row labels lblTili_0 and lblSelite_0, probably because every row shares the design width of the first. When a text is cut, the message names the cell, the text, the width it needs and the width it has, so a failure shows by how much the column must grow. After the measurement, expectWhole still runs on both windows, so widening the columns cannot push other controls off the edge. The wider columns themselves need changes in frmTilienSaldot and frmTilitarkastelu.

The test file needs includes for the statement forms, frmLisaaTili, QTreeWidget and its iterator, sqlite3 and tuple. The tuple lets one loop go over the triples of window, cell and texts.

The tests should pin down three things. First, no control is clipped in any state of either statement window or in any of the four dialogs. Second, every tree item can be selected by a click. Third, the widest account name and the widest voucher description from any shipped book fit their cells, and both views stay whole after the columns are widened.